Several console GUI sources and the message box test no longer match the project's clang-format style. Many lines run past the configured column limit, some one-line function bodies are too long to stay on one line, and include blocks are grouped differently from what the formatter expects. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. Bring the message box test and its neighbouring GUI sources into line with the formatter output, without changing any behaviour, test expectation or user-visible text.

Today the message box test and several GUI files are written with much longer lines than the formatter allows. In the test, the vector of the four dialog buttons, several `PlacementCase` entries in `INSTANTIATE_TEST_SUITE_P`, and the streamed failure message on the `ask` check are each on a single overlong line, and the ternary chain that maps `objectName()` to "OK", "Yes", "No" or "Cancel" starts on the same line as its `if`. The gtest include also sits in its own block above the Qt headers, where the formatter's include ordering does not want it. The sibling files have the same kind of problem: long constructor initialiser lists, `connect` calls, `std::array` initialisers, the `fprintf` in `UnattendedAsker::ask`, a few one-line member functions, and long style-sheet string literals.

The cause is only that these files were written or edited without running the formatter. Nothing is functionally wrong. The problem is that any later edit that goes through clang-format picks up unrelated rewraps, and a format check probably flags the files. So I want the files to match the formatter's output exactly. The best approach is to apply the formatter rather than hand-wrap lines to some style of my own, so the result is stable on the next run.

The rewraps are not all risk-free, so I check a few places by hand. The style strings in the navigation bar are split into adjacent literals. The compiler joins those, so the resulting text must be byte-for-byte the same. That means the trailing space before "stop:1", before "transparent;" and before "border-radius" has to stay at the end of the first piece. In `MessageBoxButtonLefts`, the start expression is broken across three lines. I confirm the parentheses still group the subtraction before the division by two, so the computed lefts (119 for one button, 74 and 164 for two, and so on) do not move. The ternary chain in the test keeps its order, with "Cancel" as the fallback. The `if (...) return;` in `saveBtnClick` now spans lines with the condition wrapped after `==`, and it must still compare against `mrCancel`.

For includes, the formatter puts gtest after the Qt and standard headers in its own group and keeps the project headers last. In the log list page it merges the Qt headers and `<set>` into one block by dropping the blank line between them. I only check that no include is added or lost, since ordering here has no effect on compilation.

Other GUI files probably have the same drift. I should run the formatter over the whole console GUI tree and its tests, not just these files, so a later run does not reopen the issue. I keep semantic edits out of this change entirely so it reads as pure formatting.

There is no new behaviour to test. What must hold is that the existing tests pass unchanged: the placement table, `ButtonLeftsForEveryCount`, and the Return/Enter answering test with its 5000 ms fallback reject. Running the formatter again over the touched files should produce no further edits, which shows the result is stable.